The readouts for a sector (おうぎ形) lesson aid show three lines: the bare figure name "おうぎ形", then "中心角 N°", then the share of the circle. The lone name on its own line reads like a stray label and wastes a line in the aid panel. What is wanted is for the name and the angle to read as one phrase, "おうぎ形の中心角 N°", followed by the existing share line. That leaves two lines for every angle and makes the readout read naturally. The tests for these readouts need to expect the new wording.

Right now `ArcAids::readouts(degrees)` returns three strings. The first is the fixed "おうぎ形". The second is "中心角 " plus the degree count and "°". The third is "円の " plus `fraction(degrees)`, then " ＝ ", then `percentage(degrees)` and " %". In the test file, the expected `kRightAngle` constant and the 120°, 1°, 9° and 360° rows all list those three strings separately. The figure name stands alone, so a child reads a heading with nothing after it before reaching the angle.

The smallest fix is to join the name to the angle with "の" in the first readout string and drop the separate name entry. I keep the share line exactly as it is, so the `fraction` and `percentage` helpers are untouched. I could instead render the name as a title elsewhere in the layout. That would mean changing how `add` arranges the aid, though, when a single joined phrase already says what is meant. I also update the header comment on `readouts` so it no longer says the first entry is the figure's name.

The vector shrinks from three entries to two. Anything that sizes or lays out the arc aid by line count probably needs a look, in case it reserves space for three lines. The "finished" rows expect "おうぎ形の数 8" followed by `kSides` and `kFormula`. They come from a different path and are not affected. The other shapes, such as the triangle and hexagon rows, keep their five lines.

The tests should pin the exact two strings for several angles. 90° maps to 1/4 and an exact 25 %. 120° maps to 1/3 and a rounded "約 33.3 %". 1° maps to 1/360 and "約 0.3 %". 9° maps to 1/40 and an exact 2.5 %. 360° maps to "円の 1 ＝ 100 %". Between them these cover the "約" prefix on rounded values, exact decimals, and the whole circle. Updating `kRightAngle` and those four rows to the joined phrase is enough to lock in the new wording.